Several header comments describe functions by step labels such as "NEED_PARSE steps A1-A12", "ONLY_SEND steps B1-B3", "Steps C1-C8" and "Steps 1 and 4-7". They point to a numbering that a reader of the header has no way to look up, so the comments say almost nothing. The comments should instead say in plain words what each function does.

The header declares kivo_unwrap_received, kivo_prepare_outbound and kivo_pipeline_reply. Each comment opens with a step range taken from some outside numbering: A1-A12 for a received packet, B1-B3 for an outbound request, C1-C8 for the reply. The rest of each comment is already useful. It covers ownership of `ctx_text`, how long *dev stays valid (while the registry lock is held), and the return values: -1 when the packet is dropped or the device is gone, 0 when a reply was written. The step labels are what make the comments hard to read, so I will replace only those and keep the rest word for word.

The new openings name what happens. The unwrap comment becomes "parse, open the envelope, pick the device record and decrypt". The outbound comment says it picks the device record the builder writes for. The reply comment lists topic, key, encryption, envelope and write. The same step-label style appears in the pipeline header ("Steps 1 and 4-7") and in the binCmd queue helpers settle_answered and send_in_hand, so I will drop the labels there too. After that I will search for any other "Steps" references that are left. This is a comment-only change and there is no behaviour for a test to check.